The slider widgets rebuild their value text from the format and the shown number on every frame, even when nothing has changed. I want that text kept from one frame to the next, but the kept text must never go stale. It must follow a format string whose buffer the caller rewrites in place, a shown value that is counting toward its target, either number of a range slider, and a format longer than any copy kept. The scene benchmarks should also report how many vertices and indices each frame hands to the renderer, so the kit's drawing cost can be compared with the library's.

The sliders format their text from the format string and the shown value, and the value animates: after a change, Record<float>().Shown or the range record's ShownLo and ShownHi count toward the real value over several frames. If I keep the formatted text between frames, anything the text depends on that can change without a new call has to invalidate it. A format passed as a char array is the tricky case. The pointer stays the same while snprintf writes new contents into it, so I cannot use the pointer to decide that the format is unchanged. I have to compare the contents against a copy. That copy has a fixed size, so a format longer than it must still produce the right text, probably by not caching in that case or by always falling back to formatting.

Keying only on the value would be simpler, but it would miss the in-place rewrite, which is exactly how a caller with a char buffer edits a format. Re-formatting whenever the shown value moves is unavoidable, because that value changes on every frame of the count.

The slider test should run until the value settles and check "1.0x" through its glyph vertices, four per glyph. It should then rewrite the buffer to "%.3fx" and expect six glyphs on the very next frame. Next it forces Shown back to 0.5 and checks that "0.500x" still has six glyphs and that the value has not jumped back to 1.0. After that it writes "%.1f times the speed", which is longer than the kept copy, and expects 16 glyphs, since blanks draw no vertices. Finally a switch to the short "%.2f" must give four glyphs again, so moving back from an over-long format does not leave stale text behind.

For the range slider I need a test that changes each end on its own. It sets ShownHi to 100 and expects two digits for the high number while it counts down, with the value strictly between 80 and 100. Then it sets ShownLo to 5 and expects one digit while the low number counts up. In both benchmark files I add vertex and index counters from the draw data next to the window count.